When a row falls due in run mode, its media opens later than the run advance intends. The wait before opening starts only after the worker has started and reported to the window. The advance should count from the moment the row fell due, in real time.

Today `ExecuteThread::RunRow` reports stage 0 to the window through `Synchronize` and only then calls `RunLink::sleepFor` with the full `AdvanceSec` in milliseconds. `sleepFor` builds a coarse `QDeadlineTimer` from that moment. So the thread start-up and the round trip to the GUI thread are added on top of the advance. A coarse timer can also drift on a 30-second wait. I'll have the worker start a `QElapsedTimer` in its constructor, which is the point the row fell due, and pass it to the link. The link then sleeps only the remainder of the advance, using a precise deadline. Because `QElapsedTimer` measures real time, the wait stays tied to real seconds even across a summer-time change of the wall clock. Resetting the wall clock would not give that.

The test sleep hook still receives the whole advance, so existing tests keep their meaning. I also need to check what happens when the elapsed time already exceeds the advance. The deadline is built from a difference that can go negative, so that case needs a look. A test should tick in real time across the spring and autumn changes and check two things. The row at 03:00:00 opens 30 real seconds early. In autumn, each repeated time fires once.